When no picture can be previewed, the bitmap file dialog draws a black cross over the empty preview pane. Its lines are always one pixel wide, so on high-DPI displays the cross looks thinner than the scaled-up dialog around it. The cross should look as thick at every display scale as it does at 100 %. This matches the DPI work already being done for the main window's icons.

Today, when m_dib.IsEmpty(), OnPaintPreview fills rectPaint with the DC's current brush. It then draws the two diagonals with MoveTo and LineTo using whatever pen the DC already holds. That is probably the default one-pixel pen. When the system scales the dialog to the monitor's DPI, those lines stay one device pixel wide. The fix is to create a solid black pen whose width is ScaleToDpi(1, GetWindowDpi(m_hWnd)). I would select that pen only for the drawing, then restore the previous object and delete the pen so no GDI handle leaks. Those DPI helpers are the same ones the main dialog's icon code uses for SetIcons and PaintMinimised, so the two places stay consistent. I'll put the cross in its own private member, PaintCross, declared in the header. That keeps OnPaintPreview short, and the empty case becomes a single call followed by return.

One edge case: at 96 DPI the width must still come out as 1, so nothing changes there. I create the pen at paint time rather than caching it, so a WM_DPICHANGED move to another monitor is picked up on the next paint. A test could screenshot the empty preview at 100 % and at a higher scale and compare how thick the diagonals are.